Trailing comments on struct members in the serial port listing header are aligned by hand with runs of spaces, unlike the project's formatter output used elsewhere. The header should match what the formatter produces, so that running it leaves no stray changes.

In the Device struct, members such as location, description and usbId carry trailing comments padded with several spaces. StableLink's path and target do the same, so the comments line up in a column. The project formatter puts exactly one space before a trailing comment, so each run of it rewrites these lines. That noise mixes into real edits. The other headers and tests with the same hand alignment, like the latency-timer State enum, DeviceIdentity and LaneStore::Entry, need the same treatment in one sweep, probably together with the formatter's line wrapping in the tests.

I will apply the formatter's output rather than change its settings to keep columns. Alignment breaks whenever a longer member is added, and a single rule is easier to keep. Only whitespace moves. Names, types, comment text and kStableLinkDirectory stay as they are, so behaviour cannot change. No new test applies. A clean build, plus a formatter run in check mode that reports nothing, confirms the result.